The fake suite daemon used in the command tests always answers requests for the mail-check and network-check services with a socket. That means tests cannot hold a command at the point where it is waiting for one of those services, and cannot make the daemon refuse them. Tests need both to cover interrupts and daemon refusals for checkmail and netscan.

Right now serve_daemon records every request. It then answers each one unless the request is GET_FCHECK_REQUEST and withhold_fcheck is set. GET_NCHECK_REQUEST and GET_MAILD_REQUEST always get a reply from answer(), and that reply always includes the socket path. So a test cannot park checkmail before the check starts and send it SIGINT, and it cannot make the daemon say no. I'll add two knobs to the header: withhold_services, an atomic bool, and refuse_services, an atomic ErrorCode that defaults to EC_OK.

Both knobs apply to the same two request tags, so I'll put that check in a small static helper, asks_for_service, instead of repeating the tag comparisons. In serve_daemon, the fcheck case still reads withhold_fcheck, and everything else is withheld only when asks_for_service holds and withhold_services is set. The request is recorded before that decision, which lets a test wait until GET_MAILD_REQUEST shows up. For a refusal, answer() builds its normal reply and then clears socket_path and sets the error code, so a refused reply never carries a socket. Tests should cover an interrupt while the maild request is withheld, which should end with EC_INTERRUPTED_BY_USER and leave maild untouched, and they should check that the request count does not change when an option value cannot be read.